The sample layout builder still writes board size, grid and active layer straight into the layout's `working` field. That field no longer fits how per-board working state should be reached. The builder should set these values through the layout's new accessor, so the demo and adapter boards keep their dimensions, grid and active layer and the project still builds.

Right now `buildMainBoard` and `buildAdapterBoard` call `addBoard`, then assign `width` and `height`, and in the main board also `grid` and `activeLayer`, on `layout.working` as a plain member. `TLayout` is changing so that this state is reached through a call, `working()`. The probable aim is that the state belongs to the active board and is no longer a loose copy that can drift when boards switch. Once that happens, every direct member access stops compiling. A conversion test's comment speaks of the "unsaved working state of the active board" and expects the grid to be kept after boards are converted, which fits that reading.

The fix here is mechanical. Each `layout.working.` becomes `layout.working().`, with the same values, and each call still comes after `addBoard`, so there is an active board to write to. I would not add a local reference alias. Calling the accessor each time stays closest to the other callers, such as the router benchmark and the conversion tests, which get the same change. Other users of the field still need a look. The sample-based tests should confirm that the demo board keeps its 10000 by 8000 size, grid of 127 and copper 1 as active layer.